When a study runs over MPI and rank 0 is stopped (by a signal, or because its own share ends incomplete), it gives up waiting for the other ranks and shuts MPI down at once. The other ranks never learn of the stop: they keep starting runs, keep sending rows that nobody collects, and rank 0 may end MPI while they are still sending. Rows those ranks finished are lost from the journal. A stop on rank 0 should reach every rank so they stop starting new runs. Every row they already sent should still be recorded, and no rank should end MPI while another might still send to it.

Today a non-zero rank calls run_on_threads with the shared stop, so only its own signal can halt it. Its rows go to rank 0 under kRowTag, a single kDoneTag byte follows, and then it calls MPI_Finalize straight away. Rank 0 runs its own share, then loops while complete and ranks_done() is below size - 1, draining rows and sleeping kWaitStep. If stop.requested() turns true it sets complete to false and breaks. If its own share already came back incomplete, it never enters the loop. In both cases it leaves while other ranks may still be working and sending, and nothing tells them to stop.

The fix is a message from rank 0 to each other rank, sent exactly once with no payload, under a new tag. It means "stop starting runs, and you may finish." On a worker I replace the stop passed to run_on_threads with a local StudyStop. A listen callback copies the worker's own signal into it, then non-blockingly probes for the end message. If the message is there, it receives it, records that it arrived, and requests the halt. I pass this as run_on_threads' last argument, the same slot where rank 0 already passes rows.drain, so it is probably called periodically while runs proceed. That needs confirming. After sending its done byte, a worker that has not yet had the end message blocks on a receive for it, and only then finalizes. So unless rank 0 sends the end message early, a worker can't leave before rank 0 has collected everything.

On rank 0 the loop now always runs until every rank is done. A stop or an incomplete own share sets complete to false and sends the end message, guarded so it goes only once, then keeps draining. Each worker's done byte follows its last row, so draining until all are done brings in every row it sent. After the loop the end message goes out unconditionally, which is a no-op if it was already sent. This releases workers that finished normally. I sleep only while ranks are still outstanding, so a finished study doesn't wait an extra step. I considered having rank 0 just wait longer without telling anyone, but then a stop on rank 0 would not shorten the study. Having workers poll a shared flag wouldn't work either, since they are separate processes.

Edge cases: the end message can arrive after a worker's runs finish but before it reaches the final receive. The ended flag makes sure it is received exactly once, so nothing stays unmatched. Tests should check three things. First, stopping rank 0 mid-study with several ranks halts the others early and journals their already-finished rows as not complete. Second, a full study still finishes and every process exits. Third, a worker stopped by its own signal reports itself stopped and still waits for rank 0 before finalizing.